The UCI line reader keeps all of its state in one hidden, file-wide buffer. As a result, the engine cannot own or reset that state. Tests cannot start from a clean input. The handler for lines that arrive during a search must be a plain function, so it cannot see the search or engine it belongs to. The reader's state should belong to the caller, and line handlers should be able to carry their own context. Reading behaviour must stay exactly as it is.

Today the reader's buffer is an anonymous-namespace global holding the bytes, the used and offered counts, the ended flag and the dropping flag for an overlong line. ReadWaitingInput, ReadMoreInput, WaitForInputOrWake, InputEnded, NextLine and OfferNewLines all reach into that global. OfferNewLines takes a raw function pointer, so whatever it acts on, such as stopping a search, has to be global as well. I am moving the struct into the header as a public type. Every function will take it by reference, and InputEnded will take it by const reference. Passing explicit state is better than keeping the global and adding a reset hook, because a hook would leave tests coupled to each other and would not fix the handler problem. The transposition table is being turned into an owned object in the same spirit.

The handler becomes a std::function. Captureless lambdas and existing free functions still convert to it, and a capturing lambda can now reach the engine it serves. The struct embeds a UciInputCapacity byte array, which is 1 MB. Callers should therefore probably keep it in static or heap storage, not on a thread's stack. The helpers Received, DropOverlongLine and Remove gain the same parameter, and their logic is untouched. Every caller still needs a look so that it threads one instance through. Tests should check that two instances keep their ended, offered and dropping states apart. They should also check that a capturing handler sees each new line's first word in order and stops at StopHere.